The decoder has two identical copies of the helper that copies up to a given byte count of text into a fixed buffer, stopping at NUL, cutting to fit and terminating. The multipart parser has one copy and another decoder source has the other. Two copies can drift apart. The decoder should have a single shared copy that every part of it uses.

Right now `copyText` sits inside the anonymous namespace in the multipart file, next to `kBoundaryMark`, `kFixedShape`, `isBlank` and the other file-local helpers. A second copy with the same body lives in another decoder source. Both are internal linkage, so nothing stops the two from diverging. I could keep two private copies and just add a comment, but the decoder already has a shared internal header (`decoder/internal.h`) that both files include. That is the natural place to declare the helper once.

So I am moving `copyText` out of the anonymous namespace in this file. It becomes an ordinary function in `kavro::decoder` that keeps the same body and signature. The anonymous namespace then starts after it and still covers the constants, `isBlank` and `sameWord`. I will declare `copyText`, with its comment, in the internal header and delete the other file's copy. While editing the header, I will fix the comments that still say "process-wide list".

Behavior should not change. Tests should cover truncation at `targetSize - 1`, stopping early at an embedded NUL, and `count` smaller than the text.